The cross-process restart test for the bridge resources cache only covers a thin case. It stores one bare sensor, an empty rule dictionary and no luminaires, because sensors, rules and luminaires used to be held only as the generic resource base. Now that the cache dictionaries hold the real sensor, rule and factory luminaire types, the test should prove that these types survive being written by one process and read by another. That means concrete sensor subclasses with their state and config, rule condition subclasses, and luminaires that share an identifier. Without this, a lossy or type-dropping archive would go unnoticed.

Today makeRestartCache builds a cache from makeCache(12, 5, 20, 6) and then adds a single sensor. That sensor is a plain KXBridgeResource with identifier "1" and name "Daylight", and the rule dictionary is set to empty. The child test, ReadsWhatTheParentWrote, checks counts and the bridge configuration, then relies on isEqual in both directions. The dictionary aliases now point at KXSensor, KXRule and KXFactoryLuminaire instead of the base. The old fixture therefore no longer type-checks for sensors, and it never exercised the polymorphic encoding that matters across a restart. I need the fixture to hold a real spread of types so the archive round trip is actually tested.

For sensors I'll use two different subclasses. The first is a KXDaylightSensor with a KXDaylightSensorState (daylight true, a lastUpdated date) and a KXDaylightSensorConfig (a longitude string and a sunrise offset). The second is a KXSwitch of type "ZGPSwitch" with a button event in its state and an empty config. Using two kinds means the decoder has to choose the right class by archived class name, not fall back to KXSensor. Giving each sensor both state and config makes the nested objects travel too.

For rules I'll add one rule that has a timesTriggered count. Its conditions are a KXSimpleRuleCondition on sensor "2" buttonevent, with its address and value string set, and a plain KXRuleCondition on a group's any_on. Its actions are a scene-activation KXSimpleRuleAction. Mixing the subclass with its base in one conditions array checks that each element keeps its own class.

Luminaires are the trickiest case. Factory luminaires from the bridge carry the identifier "N/A", so I build two, for groups "40" and "41". Each has one light source whose light point is the cache's first light. Rather than key them by hand, I pass them through luminairesByIdentifier, which the header says is how luminaire dictionaries are keyed, so the test uses the same keys the product does. Going by the other test in the project, the second duplicate probably lands under "N/A@41". I'll assert that key exists and that its groupID is "41", so a change in the keying scheme or a lost groupID shows up.

UnarchivableResource derives from KXBridgeResource. The sensor dictionary now needs a KXSensor, so if that class goes into a sensor slot it must derive from KXSensor; its encodeWithCoder override still fails the coder the same way. I should also check that every other use of it still compiles against the narrower type. The test now needs the KXDaylightSensor and KXSwitch headers. Both processes build the cache through makeRestartCache, so the parent and child stay consistent automatically.

In the child test, isEqual alone would hide a decode that produced the right fields under the wrong class, if equality ignores the class. So before the equality checks I'll assert that sensors, rules and luminaires are all present. Then I'll check className on sensor "1"'s config (KXDaylightSensorConfig), on sensor "2" (KXSwitch) and on the rule's first condition (KXSimpleRuleCondition). Finally I'll check the luminaire count of 2 and the groupID under "N/A@41", and keep the two-way isEqual checks.